Folding text that contains any non-ASCII character is slow. Every such string goes through a full Unicode decomposition and case fold, even when it holds only a few accented letters among plain ASCII and the same letters come up again and again. Bytes that are not valid UTF-8 are also not kept as they are, so such input does not come out unchanged. Folding should get cheaper for mixed and repetitive text, and should give the same results for valid text as it does now: accents dropped and case folded. Bytes that are not valid UTF-8 should come through unchanged.

Right now AppendFolded lowercases pure-ASCII text directly. Any other string is converted whole to UTF-16 with UnicodeString::fromUTF8, run through the NFD normalizer, stripped of non-spacing marks and case-folded before it is turned back into UTF-8. Each call builds several ICU strings and normalizes everything, including the ASCII parts. This function probably runs for a great many names and places, and the same few accented characters keep coming back, so nearly all of that work repeats. The whole-string conversion also turns malformed UTF-8 into replacement characters, so the caller's original bytes are lost.

I want to walk the UTF-8 myself. An ASCII byte gets the same lowering as AppendAsciiLower. Every other code point is decoded with U8_NEXT and folded through ICU only the first time it appears. The result goes into a thread_local unordered_map keyed by code point. The ICU part becomes FoldCharacter, which does for one character what the old code did for the whole string. The cache only grows with the number of distinct characters seen, so it stays bounded. Making it thread_local avoids locking. I would rather do this than cache whole strings, which would hardly ever repeat, or keep normalizing the whole string, which leaves the cost where it is.

I need to be sure that folding one character at a time gives the same result as folding the whole string. NFD decomposes and reorders marks, but never composes. A combining mark that stands on its own decomposes to itself and gets dropped anyway, so reordering or joining marks across characters has no effect once marks are removed. ICU's full case folding does not depend on context, so splitting the string up does not change it either. When U8_NEXT reports a negative code point, I append the bytes it consumed, from the start position up to the new index, exactly as they were. The IsAscii fast path stays as it is.

A test should check that accented letters in mixed text fold to their bare lowercase forms, in both upper and lower case. It should check that a character that folds to more than one character, such as sharp s, still expands. It should check that a lone combining mark is dropped, and that a truncated or stray continuation byte is kept as its original bytes. Folding the same string twice, so that the second pass is served from the cache, must give the same output.